The binary plist tests should follow the project's formatting rules. Many test-table entries and assertions run past the column limit, so they read differently from the reformatted sources and would be rewritten by the next formatter run. Reformat the file so the formatter leaves it unchanged, with no change to any expected bytes or messages. Also, the helper that builds big-endian byte strings has a latent flaw: asked for more than eight bytes, it would shift a 64-bit value by 64 or more bits, which is undefined behaviour. Asking for a wider field should give zero high bytes instead.

The project is moving to consistent automatic formatting. The other sources are being reflowed the same way: access specifiers indented, one-line function bodies split, long initializers wrapped. This test file still has many lines past the column limit, mostly entries in the case tables for writer, round-trip, reader and rejection tests, plus the `EXPECT_NE` on the error message in the rejection loop. They need to wrap the way the formatter would wrap them, so a later format check finds nothing to change here.

The reflow has to keep the tests' meaning exactly. Each case in the writer, reader and rejection tables is a brace-initialized struct of name, input and expected value or message, and each round-trip entry is a name and a value. Wrapping after a comma, or moving the trailing expected value to an indented continuation line, changes nothing. The one spot to watch is the "lone surrogate becomes U+FFFD" case. Its expected string is two adjacent literals, "\xEF\xBF\xBD" followed by "A". They are split on purpose so the hex escape does not swallow the letter A. The formatter puts them on separate lines, and that still concatenates to the same bytes, so the split must stay. The long "expected" string in `LaysOutLikeThePlatform` just breaks before the last `be(19, 8)`.

While in the file I want to fix `be(v, n)`. It walks i from n-1 down to 0 and pushes `static_cast<char>(v >> (8 * i))`. For n up to 8 the shift is at most 56 bits, which is fine. For n above 8, the high indices shift a `std::uint64_t` by 64 bits or more, which is undefined behaviour. It would not reliably give zero, and on common hardware the shift amount wraps and repeats low bytes. Every call in this file passes 8 today, so nothing is wrong yet. But the helper looks general, and a later test for a 16-byte integer field could call `be(x, 16)` and get nonsense. I want indices of 8 and above to emit '\0', since a 64-bit value has no bits there. That is also what a wider big-endian field of that value means.

I considered callers concatenating `be(0, 8) + be(x, 8)` for wide fields, as the 16-byte integer cases already do. But that does not stop a wrong call, and it does not cover signed extension either. A negative 16-byte value needs its high half written explicitly, and those cases already build it by hand with `be(~0ull, 8)`. So zero-filling is right for the general helper, and callers wanting sign extension keep spelling it out. I also considered asserting n <= 8. That would turn a natural call into a failure when zero-padding is the obvious meaning.

Edge cases: n == 0 still yields an empty string, since the loop's `i-- > 0` test fails at once. n == 8 is unchanged byte for byte, because every index is below 8. Only n > 8 behaves differently, and before this it was undefined anyway. `i < 8` is evaluated before the shift is formed, so no out-of-range shift is ever computed.

For verification, the whole suite should pass unchanged, since no expected value moves. Running the formatter over the file afterwards should produce no edits. If I want the helper itself pinned down, a small check that `be(1, 9)` equals eight zero bytes followed by 0x01 would do it. Probably that is not worth a separate test unless a wide-field case arrives.